Key-compound labelling mislabels a liquid that is essentially pure key compound. For example, take a water-only feed and a liquid whose water fraction is 1 within rounding, as normalised compositions come out of a minimisation. That liquid is scored as lean in water and keeps a lean-liquid label instead of becoming the aqueous phase. Labelling should treat such a phase as rich in its key compound. A liquid that really holds other compounds should still count as lean.

In AXKEYL, the score for a member phase against a lean (negative signed_pos) key is built from 1 - xc and 1 - zc, where xc is the phase's key fraction and zc is the feed's. With a feed of pure key compound, 1 - zc is exactly zero, so the denominator falls to mc.SMALL. A normalised composition whose key fraction is one ulp or a few EPS below 1 gives a nonzero 1 - xc. It is then compared against SQRSML, and if it passes, its square is divided by SMALL. That yields a large lean score purely from rounding noise. Subtracting from 1 simply loses the information.

My plan is to form both the phase and feed complements as sums of the other components' fractions, skipping c, over 1..NC. When the other fractions really are zero, xo is exactly zero, so the phase takes mc.SMALL and never wins as lean. Sums over the other components measure "how much non-key is present" directly, rather than through a cancelling difference. The rich branch is left unchanged, and so is the LTRACE exclusion. I will pass the feed into the test package helper. The test pins down three cases for a water-only feed, each labelled aqueous: water exactly 1, nextafter(1, 0), and 1 - 4·EPS. It also checks that a methane/propane liquid is still labelled lean.